The web window benchmark can only compare OpenGL against "software", and its "software" mode also turns off Chromium's unsandboxed zygote. So the benchmark cannot tell how much drawing in software saves apart from what that extra Chromium flag adds or saves. Three separate runs are wanted: OpenGL, plain software drawing, and the exact setup the advert strip uses. Then each measure of the strip can be credited on its own.

Today web_window reads an optional second argument. If it equals "software", the window switches Qt Quick to the software graphics API and appends both --disable-gpu and --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS. Any other value, or no value, means OpenGL with shared contexts. Because the zygote flag is bundled into "software", the memory figure the startup benchmark reports for software drawing is really software drawing plus the zygote change. I am replacing the boolean with a mode string. The default is "opengl" when the argument is absent, so any caller that passes only the URL still gets OpenGL. Any mode other than "opengl" draws in software with --disable-gpu. Only "strip" also adds --no-unsandboxed-zygote. The flags are still appended to whatever is already in the environment.

Keeping one flag per meaning, rather than adding a second boolean argument, keeps the usage line simple and matches how the benchmark loops over named modes. One edge case: an unknown word such as a typo now falls into software mode, where before it meant OpenGL. I accept that and document the three valid values. The benchmark will pass "opengl", "software" and "strip" explicitly. A check should confirm that only "strip" carries the zygote flag.